The frame-loop allocation test still drives the demo through the callback-style main routine. It passes a clock, a frame-starting hook and a frame-presented hook, each with an opaque context pointer. The demo's start-up and per-frame work is now meant to be driven by the host's own loop: start, next frame, draw, flip, finish. The test should run that same loop, so it keeps checking what real hosts do. It must still hold the clock at each stage's reading, advance its script once per frame, and stop when the script is done.

Today the test builds a FrameDriver. It passes ScriptClock as both the start-up clock and the driver clock, FrameStarting as the per-frame hook, and FramePresented to stop the run once gScript.done is set. It then calls RunMainRoutine and takes its return value as the status. The render mode and the timing test are moving away from that callback shape to a loop the host owns: StartDemo, StartMusic, NextFrame, DrawFrame with ElapsedAt, Flip, FinishFrame and CloseDisplay. This test has to follow, or it checks a path nothing else uses.

I'll have the test own a DemoRun. If StartDemo fails, the status is 1, so the existing assertion that the status is 0 still says the demo must start off-screen. For the start mark I give StartMusic a ZeroClock reading 0, the way the render children do. Each frame, I call the script step with run.scene, now a plain AdvanceScript(int32_t). Then I draw at ElapsedAt(run, kStageMillis[gScript.stage]) and Flip. That keeps the "clock held at each stage's reading" behaviour without a clock callback.

The old FramePresented returned false after the present once the script was done, which ended the loop. I break after Flip when gScript.done is set, before FinishFrame, so the last frame is presented but not finished. That should match the old hook, which was probably checked before the post-present clear. CloseDisplay runs only when start-up succeeded. Restoring the working directory stays after the loop either way. The test should still pin down that the counted spans, which AdvanceScript opens and closes at frame starts, see no allocations or file opens.